Today a stored configuration file can only be judged while a module is attached, because the check needs that module's page and item lists. Users want to check a saved file on its own, with no module connected, before they try to write it. The check should say whether the file is whole. If it is not, it should give the first line at fault, numbered from 1 (0 when the file holds no line at all), and that line's text. This gives a clear message instead of a failed write later.

The existing check, useStoredConfig, takes the file bytes along with whether B and C pages exist and the module's B and C item counts. Every verdict it gives is therefore bound to a connected module. For an offline check I need a function that reads only the bytes. It should split them with storedConfigLines and report an empty file, or one that is a single blank line, as line 0. A file with fewer than two lines is reported as line 2. If the type letter on line 2 is not a known software type, I report line 2 with its text. Otherwise I hand the lines to parseStoredCLines or parseStoredBLines according to firmwareType, and take the damaged line number that the parser gives back.

Real counts are not available without a module, so I fill BItemCounts and CItemCounts with INT_MAX. Any item index then passes. The remaining questions are whether each due line is there and whether it is a number. Checking against a module's lists still happens at write time. When the file is cut short, the damaged line may lie past the end. Using lines.value there yields empty text instead of an out-of-range access.

The tests go into the existing stored-config test, which also needs the header for the new check. A whole C file produced by encodeStoredConfig, with frqRx set to 500, must show no defect. That value is probably beyond any module's list, which is exactly why this case matters. The other cases pin the line and text: an empty file gives 0, a lone CRLF gives 0, a description-only file gives 2 with empty text, "Q" as the type gives 2 with "Q", a "fast" item gives line 4, and a file cut after a few lines gives 5 with empty text.